The two-stage angle and triangle tools, and the simple arc, take their first side at the second press from whatever segment is last in the catalogue. They can consume a segment the user drew earlier, or one left behind after a mere click. Only the side this tool drew itself should be taken. Otherwise the tool should report a bad definition and restart.

Today StartFirstSide starts a segment and moves to stage 1. TakeFirstSide then looks up the last CSegmentObj in the document with LastObjectOfClass, reads its two ends and removes it. Nothing ties that segment to the press that began the gesture. A click that drops the side, or a segment added in between, makes the tool swallow an unrelated user segment. The simple arc has its own copy of the same logic: PressSimpleArc takes the back object. CSegmentObj::EndTrack has a special case that advances the arc's stage. So I am moving both helpers next to StartSegment and having the gesture state remember the side this tool drew, in a field m_pFirstSide. TakeFirstSide accepts the last segment only when it is that pointer, and it always clears the field.

PressSimpleArc becomes a call to these two helpers, and the special case in EndTrack goes away. The angle header loses the two declarations. It gains AngleToolDraws, which sits alongside SegmentToolDraws and ArcToolDraws. Tests should cover several cases. A user segment followed by a click at stage 1 must not be consumed. A segment added between the presses must be refused with the bad-definition path and stage 0. The normal two-press angle and arc must still work.